The cash flow grid shows the realised balance per period, along with forecasts and recurrences as separate columns. It never shows what the balance is expected to be once open payables, receivables and recurring items are counted. Users want a "Saldo previsto" column in every cash-flow view so they can see where the money is heading, and the chart's dashed line should follow that expected balance.

Today TCashFlowRepo::GetCashFlow selects eight columns from the view named by ViewName(cfType): daybalance, incoming, outcoming, balance, the two forecast columns and the two recurrence columns. ConfigureFields gives the seven money columns two decimals and sets their Portuguese titles. The expected balance is a running figure: bank holdings plus every open forecast and remaining recurrence from today, with overdue items counted on the day. That belongs in the views themselves, so the schema version has to move up, probably from 13 to 14, and the view definitions need a forecast_balance column. The repository then only has to select that column as the ninth, format it with two decimals and title it "Saldo previsto". I am not computing it in C++ from the eight existing columns, because the grid and the chart have to agree. The chart looks it up with FieldIndex and falls back to balance when the column is missing.

Tests should pin down the nine titles in order. The existing row checks should stay on the first eight columns. A separate test should fix a date and check the expected-balance values: realised balances before today, the projected total from then on.